The display benchmarks cover painting, repainting and rewrapping a million-line store, but the new find-in-scrollback has no benchmark at all. We need to know how long it takes to step from the newest line back to a match far up in a large history, and how long the find bar takes to count every match of a common word across the whole store. Both should run on the same million-line content the repaint benchmarks use, so that a slowdown in the search shows up next to the other display costs.

This benchmark file already builds large text models with `fixed_metrics` and `fill_lines` and times full repaints of them. It contains nothing that exercises `xirr_text_find`. I want two cases. The first is a backward "find next" that starts at the newest line and stops at a single planted match. The second is a full count of a word that the filler text probably repeats on many lines. I build the content once, in a lazily created static model. It holds 990,000 filler lines, then one line with "swordfish", then 9,999 more filler lines, so the match sits 10,000 lines above the newest. I leak the model on purpose, so a teardown is not paid for or raced at exit.

For find-next, each iteration calls `reset()`, then `start(older, false)`, then `run` with a huge budget in a loop until it reports done. That way the timing covers the search itself and not the step-by-step scheduling the UI does. After the loop I check `current()` and that `get_line_count() - row` equals 10000. If the match moved, say because of an off-by-one in line counting or because "swordfish" also turns up in the filler, the benchmark calls `SkipWithError` instead of reporting a misleading time.

For counting, I call `set_pattern` inside the loop. Setting the pattern probably restarts the count, so each iteration redoes the whole scan. I then publish `total()` as a "matches" counter, which lets a change in the result be seen next to the time. Both patterns are plain, case-insensitive and not regex, so they go through the dedicated plain-text scan that the pattern tests compare with RE2.